The screen tests check which page is showing by casting the current screen to InterimView and reading its page id. That ties them to one view class: a page shown by some other GenericView either breaks the cast or returns null. The tests should confirm the shown page in a way that works whatever view renders it, so views can be replaced without rewriting the tests.

Today the ShellFrame feedback test gets the screen through app.screen<InterimView>(). It asserts the result is not null and compares getPageId() with the page it opened. After the back button it does the same again for the previous page. The splash, password and frontend tests follow the same pattern. This means each check really tests two things: which page is shown, and that an InterimView shows it. Once a page gets its own GenericView subclass, those tests fail for the wrong reason. The app itself should report which page it last built a screen for. So I'm giving the app class a getShownPageId() accessor backed by a shownPageId member. Before any screen is built it holds 0xFFFF, so a check made too early fails clearly instead of matching page 0.

In this file the helper becomes shownView(), which returns app.screen<GenericView>(). I keep it because the test still needs a view for the frame drawing and the bottom-bar click. Page identity now comes from app.app.getShownPageId(). After the back click only the id check remains, since a null check on a specific view class no longer adds anything. The InterimView include goes away. The place where shownPageId is set when a screen is built still needs a look, to make sure every page switch updates it. The tests should pin down that the id matches the opened page, and after back, the previous page.